Two spots in the session driver tests are hard to read. In the pairing-failure cases, the call that runs the session builds its options in the same expression, which makes for one very long line. In the aiortc sharing test, the loop that collects state words crams its condition and body onto one line. Both should read clearly within a normal line width, and the tests should assert exactly what they assert today.

In PairingFailuresReachTheWindowUnchanged, each case builds its options with options_for(room, {"--optimize-video", "--hw-encode", "off"}, c.code) and passes the result straight into run_once with commands and c.bounds, all in one line. I plan to store that result first in a named const Options and then call run_once with it. That shortens the line and makes it easier to see what the run is set up with. It may also matter for lifetime: if run_once or SessionRun keeps a reference to the options past the call, a temporary would be a trap. I need to check run_once's signature before I rely on that, but a named local lasts for the whole loop body either way.

In SharesToAiortcUntilTheSecondsAreUp, the loop over seen.received tests get_if<protocol::Message::State>() and pushes protocol::word(state->state) onto states, all on one line. I will move the push onto its own indented line under the if. Neither edit changes what the tests check. They still expect Err(...) with a single Pairing event, the pairing log line, and states equal to just "sharing". So no new assertions are needed; the existing ones simply have to keep passing.